The X test helpers can't check two things about the game window. One is that its _NET_WM_PID matches the launched process. The other is that after a round trip through the display modes (full screen and back, also under a window manager) the window returns to the same spot on the screen. Tests need both the program's process id and the window's on-screen position.

Today the test helper header declares a Program class that keeps pid_ privately and exposes only running(), error_output() and folder(). For windows it offers window_size, which reads what xwininfo reports. A test that wants to compare the window's _NET_WM_PID with the launched process has no way to get that id. A test that wants to assert the window ends up where it started after Alt+Enter cycles also has nothing to compare positions with.

I'll add a trivial const pid() accessor rather than making the field public, so the class keeps its encapsulation. Next to window_size I'll declare window_position, returning the top-left corner as a pair. It parses xwininfo's "Absolute upper-left X:" and "Y:" lines, which give screen coordinates and not coordinates relative to a window manager's frame. When a line is missing, the value stays at -1 rather than failing. Tests should check _NET_WM_PID against pid(). They should also check that the position before full screen equals the position after returning, under no window manager, evilwm and twm.